The EC key pair and symmetric key generation commands each carry their own copy of the same end-of-job handling. Each one checks whether the background job could start at all. Each one then turns a failed job into an error answer and shows the success or failure box. Only the message texts differ. This duplication makes the two commands easy to drift apart when one is fixed and the other is not. I want the two generation commands to share one path for reporting their outcome, with the same user-visible messages and behaviour as today.

Today OnGenerateECKeyPairMiClick and OnGenerateSymmetricKeyMiClick both run their job through RunJob and store the JobOutcome<KeyAnswer>. Both return early when outcome.end is JobEnd::NotStarted, since the user has already been told in that case. Otherwise they call a file-local helper, AnswerOf, which returns outcome.result, or, when the job failed, a default KeyAnswer with error set from outcome.error. Both then pass made.rv and made.error to ReportOutcome with their own success text and failure format. Everything after RunJob is identical apart from the two strings.

I'll move that whole tail into one private member of CMainWindow, ReportKeyAnswer. It takes the outcome plus the success text and failure format. It folds in the NotStarted check, the failed-job conversion and the ReportOutcome call. Each handler then shrinks to a single call that wraps RunJob, and AnswerOf can go, because nothing else in the file needs it. I could keep AnswerOf as a free function and share only the ReportOutcome call. That still leaves the early return duplicated, and the early return is the part most likely to be forgotten in a third copy. A member is needed rather than a free function because ReportOutcome is called as a CMainWindow method here.

The header needs the declaration, with a comment saying it behaves as ReportOutcome and does nothing when no thread could be made. KeyAnswer is only used by const reference in that signature, so a forward declaration of struct KeyAnswer is enough next to the others. JobOutcome is a template over it, and taking it by reference shouldn't force a complete type. I still need to check that the header already sees JobOutcome and JobEnd. In the new body I copy outcome.result first and replace it with a fresh KeyAnswer when the job failed, so that rv keeps its default in the failed case as before. The success and failure texts stay exactly as they are now.

A test should pin three cases for both commands. A job that never starts shows no outcome box. A job that fails shows the failure format filled with the job's error text. A completed job reports the token's rv and error through ReportOutcome with the command's own strings.